When a data step fails on a word because the user left out a semicolon, the error message says nothing useful. For example, a step ending without ";" before PROC, RUN, OPTIONS or TITLE, or before one of the step's own statements. The message should add that a ";" may be missing before that word, so users can find the real mistake quickly.

Today the error about a word that fails to parse names only the word. The commonest cause is a missing semicolon on the line before, which leaves the next statement's keyword glued onto the previous statement. There are two kinds of word to recognise. One kind begins a statement of the step itself, and the step's parser already knows those, so the caller can pass a flag. The other kind begins a statement the runner reads, such as PROC, RUN, OPTIONS, LIBNAME, TITLE or AXIS. The step's parser sits below the runner, so it cannot call into it. I could copy the runner's keyword list down here, but then the two lists would drift apart.

Instead I declare a settable function pointer, runner_statement_word. The runner links its own test in, and until it does, no word matches. semicolon_hint returns the suffix "; a \";\" may be missing before WORD, which begins a statement", or an empty string. Each error site that reports a failed word then appends that text. Tests should cover four cases: a runner word with the test installed, a step word passed through the flag, an ordinary word that gives no hint, and no hook installed, which gives an empty result.